The comment on `m_bSlotsInMemory` says an in-memory index's file holds only the header until the index is destroyed. That contradicts the `Create` documentation, which says the slots are written when the index is finished. The comments should agree, and the `Create` comment's overlong lines should be rewrapped.

The `Create` documentation says an index made with `slotsInMemory` keeps its slots in memory. The slots reach the file in one write when the index is finished, or when it is destroyed, in which case that write's errors are dropped. The doc on the method after `Create` agrees: it writes the header and any slots kept in memory, syncs and closes. The member comment beside `m_bSlotsInMemory` names only destruction. A reader trusting it would think the slots are written only in the destructor, which misstates when the file becomes complete. I'll change that comment to say "until the index is finished or destroyed", which matches the other two comments.

In the same block, one sentence of the `Create` comment runs past the line width the rest of the file keeps. I'll rewrap it without changing its words. No code changes, so there is no behaviour for a test to pin down. The only check is that the file still builds and that the reworded comments now say the same thing about when slots are written.